The post-amp voicing stage in crunch mode passes each block through seven peaking/shelving sections one after another, and in clean mode through three. Each pass has to finish before the next starts, so the sections' recursions never overlap and this stage costs more CPU than it should. I want it cheaper per block, with exactly the same audio output and the same filter state between blocks.

Today PostAmpVoicing::process updates coefficients as needed and then filters the whole buffer once per section. In crunch mode that means peak2400, peak5500, crunchMid and crunchTreble, then depth, presence and upperPresence, each reading and writing all of data. Each biquad's feedback is a serial dependency, so with whole-buffer passes the CPU waits on one recursion at a time. The shared Biquad is gaining processCascade, which keeps local copies of the sections and runs each sample through all of them in turn. That lets independent recursions overlap, and it flushes tiny state values once at the end, much as each section's own process does. The order of operations stays the same, so the output should match running the sections one after another.

To use it, I first leave every coefficient update where it is and drop the per-section process calls. I then pick the cascade after the depth/presence/upperPresence updates: seven sections in the crunch branch in the original order, three otherwise. Coefficients must all be set before the cascade starts, and they are. The output gain still comes last. VoicingFilters and the preamps move to the same helper alongside this. A test should feed identical noise through both paths, crunch and clean, across several blocks and a tone change. It should check that the samples match within float tolerance and that the state carries over between blocks.